Several dialog models still cannot be shown on the desktop because no widget is registered for them. These are the column-format pages for file import (the "File Format" input page and the ASCII format page), the envelope and surface properties dialogs, and the rotation parameters dialog. Opening any of them from the desktop should present a working widget, as the model-parameters, data-fields and formula dialogs already do. Otherwise those workflows cannot be completed from the Qt front end.

Today the standard widget registration function binds a fixed set of dialog kinds to widgets: the model parameters page, add-field, data fields, formula entry and a few others, each through bind<Model> with a lambda that builds the widget from the model, the UiPort and a parent. The models for the column format pages, the envelope and surface property dialogs and CDialogRotationParams exist, and widgets for them exist too. The registry just never maps their kind to a widget, so the desktop has nothing to build.

I'll add the includes for those models and widgets and register each kind. CFileFormat and CAsciiFormatPage are probably both ColumnFormatPage models, so one binding built on ColumnFormatPage can serve both kinds. That keeps a single ColumnFormatWidget code path instead of two near-identical lambdas. The envelope and surface properties dialogs each get their own binding to NameColourWidget, because bind is typed on the concrete model. The rotation widget takes no port, so that lambda ignores the UiPort argument.

Tests should cover the column widget driven through the model. The field chooser should list the fields and show each one's position and length. Typed edits should be stored in the ColumnDescription. An out-of-range or non-numeric entry should raise the model's message, leave the field's values unchanged and restore them in the edit. The rotate control should be hidden when the dataset offers no rotation, and the text box should be read-only and show the sample text.